Several spots in the catalogue code and its tests do not match the project's formatting rules. Trailing comments sit in misaligned columns, a type alias block runs straight into the class above it, and some calls exceed the line limit or break unevenly. Bring the formatting back in line so the formatter check passes and later diffs stay small.

This header has small layout faults. In the TextTable member block, the trailing comment on ids_ is not aligned with the comments on characters_ and ends_. The Category and LibraryCategories aliases follow the closing brace of the previous class with no blank line between them. In Catalogue, the comments on steps, languageId, localVersions and serviceVersions are pushed to the column of the longer programs line. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and programNames has no comment, so it breaks that run. The fix is to re-run the formatter rather than hand-align, because hand alignment would drift again.

Nothing changes in behaviour: no types, members or aliases change. The same pass also rewraps long calls in the search code, the controller, ProgramIndex::build and the reply tests. The tests need no new cases. What matters is that the build and the existing tests still pass and the formatter check reports no differences.